Shape controls have no way to describe how they are drawn. A form cannot say whether a shape is a circle or a rectangle, what colour and width its outline has, or whether it is filled or hollow. The colour-scheme swatches in the settings, thick-outlined circles with the first one hollow, cannot be shown as intended. Shapes need this look as part of their state so the UI can draw it and the form dump can report it.

The control class already holds per-kind presentation state, such as the panel bevel with its getter and a setter that goes through assign. Shapes have nothing comparable, so the Qt layer can only draw them from the control's colour. I'll add a small value type holding circle, pen colour, pen width and filled. It gets a defaulted equality so assign can skip no-op updates and the widget writer can compare it against the last shown value. Giving it a single getter and setter keeps it consistent with bevel. Adding separate fields would have meant one setter per property. A convenience setPenColor copies the style, changes the pen and sets it back, so only the pen changes and nothing else gets clobbered.

Defaults are a black pen, width 1, filled, not a circle. That keeps existing shapes drawn as before. The ShownValues cache holds the style together with color(), so the widget repaints when the fill changes as well as when the outline does. The JSON writer emits the four fields for Shape kinds. A test should pin that output, including a hollow circle with a width-15 pen.